Text fields laid out with an embedded font get their ascent and descent rounded to the nearest twip. Advances for the same fonts already drop to whole twips. This inconsistency makes line heights and baselines drift by a twip against the reference player. Ascent and descent from embedded metrics should truncate to whole twips in the same way advances do.

In FieldMeasure, advance already floors an embedded font's per-glyph advance to whole twips. The existing test checks this: 33000 units at 200 twips on a 1024 em gives 6445.3, which becomes 6445. Ascent and descent take the same embedded-font path when the font has layout data, but they call std::round, so fractional values of a half or more round up. For example, a descent of 205 units at size 10 is 40.04 twips and becomes 40 either way, while an ascent of 1003 units is 195.9 twips and rounds up to 196. That is the one-twip disagreement. The fix is to use std::floor in both places, so all embedded metrics follow one rule. I'll add a short comment saying so. The fallback paths when no fonts are available use f.size times 18 or 4. Those are integers for integral sizes and do not need to change.

For the test, I'll extend the existing advance case and rename it to cover embedded metrics generally. I'll reload the dictionary with ascent 1003 and descent 205. Ascent must come out at 195, not 196, which pins down the floor. Descent must come out at 40.